The finished-tasks tab is moving from a QTableWidget to a QTableView over a model, behind a sort proxy. The helper that remembers the user's place in a table across a refill only accepts QTableWidget, and it reads the key from table items. So it cannot follow the new table. The current row and column must still come back after a refresh: the row is found by its key column's user data, and the selection and scroll position are left as they were. The helper should work with any table view and its model.

TablePlace currently hangs off a QTableWidget as a direct child object. In leave() it takes the current index. It fetches the QTableWidgetItem in the key column of that row and stores its Qt::UserRole text as m_key, along with the current column. comeBack() later walks rows up to rowCount(), looks up item(row, m_keyColumn) and compares its user data with m_key. On a match it sets the current index through the selection model, keeping the selection and the vertical scroll value. All of this depends on QTableWidget's item API. The finished tab now hands out a QTableView whose model is a QSortFilterProxyModel over a FinishedModel, so none of the item calls are available there.

I'll widen every signature to QTableView: the constructor, of(), keepBy(), leave() and comeBackSoon(). Since QTableWidget is a QTableView, any other callers that still use widgets should keep compiling; I'll check them anyway. For reading the key I go through the model rather than items. In leave(), current.sibling(row, keyColumn).data(Qt::UserRole) replaces the item lookup. In comeBack(), I loop over m_table->model()->rowCount() and read model->index(row, m_keyColumn).data(Qt::UserRole). Both work on a widget's internal model and on a proxy alike. The row numbers I get are view rows, which matches what the selection model and scroll bar expect.

Edge cases: the item version had to null-check missing items. An invalid QVariant's toString() is empty, and the loop already refuses to run with an empty m_key, so a missing cell cannot match by accident. An invalid current index still gives an empty key. The disabled-table early return in leave() stays as it is. I am assuming model() is non-null whenever comeBack() runs. That seems reasonable for tables that have been set up, but it is worth a look.

Tests should pin down one case in the finished-tab suite: select a task, sort by a column, refresh, and the same task is current again. The shared test helpers (rowOf, cellText, labelAt) also need to move to model indexes and indexWidget.